The C++ sources do not follow one consistent layout. Include lists are only partly alphabetical: "platform/HelpTopics.h" sits above "Product.h", and "report/…" headers appear before "checks/…". Some lines run much wider than others. One-line function bodies sit beside fully braced ones, and long initializer lists are packed several items per line. This makes diffs noisy and reviews harder. The wanted outcome is that the application and test sources are laid out to a single agreed style, with no change at all to behaviour or to what the tests check.

This screen's source has several inconsistencies. Most of its includes are sorted, but "platform/HelpTopics.h" sits above "Product.h" and "platform/TfrmGuida.h" sits between "Screens.h" and "TfrmInfo.h". The calls to buildTile in the constructor and the captionBar stylesheet string run wider than most of the file. The click handlers imgImmobiliClick, imgRicevuteClick, imgModelloF24Click, imgInfoClick and imgCopyrightClick are one-liners with the body on the declaration line, while imgGuidaClick below them uses a normal braced body. The actions array packs two pairs per line for its first four entries and then one for the last. The other screens and tests have the same problems: TfrmImmobili's includes mix "report/…", "checks/…" and "platform/…" out of order, and its constructor initializer and toolButton signature are long single lines.

The cause is that the code was never run through one formatter configuration. Hand-fixing a single file would not help, because the next edit would drift again. I want a whole-tree pass with one set of rules, so every file lands in the same shape and later diffs show only real changes. The rules I'm settling on are:
- sort includes strictly by path;
- use a narrower column limit than some current lines reach, so long calls and string concatenations wrap onto continuation lines;
- never keep short function bodies on one line;
- put one element per line when a braced initializer list does not fit.

That last rule is why the actions array, the expected screen-name list in the screen-order test, and the captions list in the card-print test each become one item per line.

I could loosen the rules to keep the compact one-liner handlers, which read nicely. But that reopens the question of when a body is "short enough", and that question is exactly the inconsistency I'm removing. Breaking every body out is more lines, but it is uniform. Likewise, one item per line for the long QStringList literals in the tests makes later additions to the screen list a one-line diff, which matters because the test compares positions and count.

The main risk is reordering includes. If a header quietly depends on something an earlier include pulled in, sorting can break the build. I need to compile every translation unit afterwards, and where a header turns out not to stand alone I should fix the header rather than pin the order. String literals split across lines are adjacent literals that the compiler concatenates, so the stylesheet text and the tile descriptions must come out byte-identical. I'll check that no split lands inside a literal. Wrapped lambda arguments in the CardProtocol::Card initializer keep their order, and that order matters because the struct is aggregate-initialized.

This touches every source file the formatter covers, application and tests alike, so it should be one mechanical pass with no logic edits mixed in. That keeps the history easy to skip when blaming. Any pending work will need rebasing over it.

For verification, the existing suite is the test. The screen-creation order check still compares 33 names in the same sequence. The login and card-print checks still compare the same messages and captions. The password-file read still decodes to the same start value. Nothing new needs pinning beyond a clean build and an unchanged pass. Running the formatter a second time should produce no changes, which shows the configuration is stable.